The header comment on the move-chance row promises that the percent is rounded to nine decimals before it is turned into text. That no longer describes the wanted contract, so readers are misled. The comment should say only that the chance shows as its shortest number text.

The declaration of moveChance in TradeRows says two things about the percent. It shows as its shortest number text, and only after rounding to nine decimals. The comment gives an example: "16.25%" rather than the 16.249999999999996 that the arithmetic leaves. The wanted contract is narrower. The row formats whatever percent it receives as its shortest number text, and the comment should claim nothing about rounding. The example goes as well, because it only makes sense as an illustration of the rounding.

This is a comment-only edit, and it must match the code. Before I shorten it, I need to check moveChance's implementation and its callers. If the function still rounds, I either remove that step there or keep the comment as it is. If callers now pass an already clean value, that is where the 16.25 case belongs. A test should pin down this: a percent such as 16.25 gives "16.25%", and the title starts with the "🤞 Probability of price moving to " prefix followed by the target.